The trace drainer and the consumer of its chunks share one mutex. If the consumer is descheduled while it holds that mutex, the drainer stalls on it. A stalled drainer lets the probe's buffer overflow and trace is lost. Waking the consumer for every chunk also costs more CPU than decoding what one poll brings in. The drainer must never wait on the consumer. While trace is flowing, the consumer should be woken in batches. After a quiet spell, the first new chunk should still wake it. Chunk order, loss reporting and the close must all behave as they do now.

Today every drainer-side call in ChunkQueue takes mutex_. That covers acquire, publish and noteLosses, and close as well. pop and recycle on the consumer side take the same mutex_. publish appends to a deque and calls notify_one on every chunk. So the drainer's progress depends on how quickly the consumer releases a lock, and the consumer wakes once per poll. Neither is acceptable for a thread whose whole job is to keep the probe's buffer from overflowing. Making the critical sections shorter does not help, because preemption can still land inside one. The only real fix is to take the shared lock out entirely.

I will carry chunks through two single-producer single-consumer rings: a ready ring from drainer to consumer and a free ring from consumer back to drainer. A semaphore does the waking, because sem_post never blocks the poster. The ready ring needs room for maxChunks_ + 1 entries, so that close() can still add an out-of-budget chunk carrying the pending losses and publish's push never fails. pending_, allocated_ and published_ then belong to the drainer alone, with no lock. For batching, publish posts only in two cases. One is when the consumer has marked itself idle. The other is when kWakeBatch chunks are outstanding, measured as published_ minus the atomic popped_. Otherwise the consumer is probably expected to collect every kGatherMs on a timed semaphore wait. The dangerous case is a lost wake-up: the consumer sets consumerIdle_, finds the ring empty and sleeps, while publish pushes and reads the stale flag. A seq_cst fence on each side between the store and the load ensures that at least one side sees the other.

There is one awkward case. The drainer currently hands a chunk it did not fill back through recycle, for example after an empty read or a failed one. With SPSC rings the drainer cannot push into free_, because only the consumer writes to that ring. So I add putBack, which keeps one spare chunk that acquire hands out before anything else. TraceDrain has to switch its recycle calls to putBack, and its own counters have to stop using the mutex too. To avoid allocating on the drainer thread, the constructor fills free_ in advance with up to kReserveChunks chunks. The rings hold raw pointers, so the destructor must delete whatever is still in them and destroy the semaphore. Copying must be deleted because a sem_t cannot be copied.

A test needs to run a real drainer thread against a real consumer. Using a small budget forces acquire to fail and then succeed again once chunks are recycled. A putBack followed by acquire, done periodically, must return a chunk. The consumer must receive every chunk exactly once, in order, and must still see finished() after close(), even when it is waiting in pop.